The deterministic text generator and the loop that times a command run by the peer process are built into one benchmark. A second benchmark that also compares against the peer would have to copy both, and the copies could drift apart. Then the two sides would no longer read identical texts, or the counters would be reported differently. Both pieces should be shared by every peer-comparison benchmark.

Right now the benchmark source has its own file-local next_random (a linear congruential step that returns the state shifted right by 8) and its own word helper. BM_Python also spells out the timing loop inline. Each iteration sets the iteration time to the seconds python.run reports. After the loop, the count it answered goes into the "items" counter, and bytes processed is set to iterations times kSize. Nothing here is wrong. It is just locked inside one anonymous namespace, and the next benchmark that talks to the peer would have to duplicate it.

I'll move both generator helpers into the shared bench header as inline functions, with the arithmetic and the letter table unchanged. That way the texts stay byte-for-byte the same, and existing results stay comparable. The timing loop becomes a member of the peer class that takes the State, the command and the byte count. Keeping the byte count as a parameter, instead of a fixed size, lets benchmarks with differently sized inputs use it. The header now needs benchmark.h and cstdint. In the existing file, using-declarations replace the local definitions, and BM_Python reduces to one call. The check is that the generator still yields the same sequence for a given seed, and that the items and bytes counters match what they were before.